When a read and a write run at the same time on the same serial port object, both bounded calls wait on one shared completion signal. One call can reset it or be woken by the other's completion, so a call may stop early or miss its own completion. Each call should wait only on its own operation.

Today RunBounded points own.signal at the object-wide signal (signal.get()), starts the operation, and if it is pending waits on signal->Wait(timeoutMs). That signal is per object, not per call. With a read in progress while a write drains, the write's completion sets the same signal the read waits on. A reset by either call also wipes the other's wake-up. So a call may return before its own record is done, or time out and cancel an operation that had in fact finished. The fix is to give each call its own platform::ManualResetSignal, done, on the stack. own.signal points to it and the wait is on done.Wait. A per-direction member signal would also work for the read/write case, but a local signal covers any overlap without further bookkeeping. The done signal lives as long as own, so any completion has to land before RunBounded returns.

The rule after a time-out stays the same. The call reports SerialErrTimeout only if CancelThreadOperations(own) succeeds. Otherwise the finished outcome stands. I still need to check whether the member signal has other users, or whether it can be dropped. I also need to confirm that the device code signals own.signal and not the member. A test should block a read and finish a concurrent write. The read must keep waiting, and it must time out or complete with its own count.